Pasting (dropping) a task script definition onto a task script folder in the explorer can crash. Copying or moving the definition notifies the document, and its views may rebuild their panes and delete the folder while the paste is still running. After the clone, the folder then posts its "contents changed" notice through itself. The paste should finish cleanly and still tell the owner that the contents changed.

Today `CQVEOTaskScriptFolder::PasteData` checks the definition and owner, calls `CloneDefinition`, and then calls `PostToOwner(EXPLORER_CONTENTS_CHANGED, 0, 0)` on `this`. Cloning informs the document, and its views may rebuild their panes. That can destroy this folder node, so the later `PostToOwner` may run on a deleted object. The same danger exists in the "Add …" entries' `Create` methods. Those are being moved to `COwnerNotifier`, which is built from `*this` before the risky work and later used for `Post` or `NewObject`. I'll use the same notifier here for consistency. My reading is that it captures whatever it needs up front, so posting later doesn't touch the node. I still need to confirm that in `OwnerNotifier`.

The notifier has to be created before `CloneDefinition` and after the early-return checks. Returning early still posts nothing, and the return values stay 0 and 1 as they are now. A test should drop a definition with both copy and move effects while the view rebuilds, then check that there is no crash and that `EXPLORER_CONTENTS_CHANGED` still reaches the owner.